The sharp-movie benchmark only reports whole-frame times at several target sizes and thread counts. It says nothing about what a transform costs a fill. Transformed fills now have a faster route than the old per-line checked path, but there is no number showing how much faster, or how either route compares with a plain untransformed fill on real movie content. I want the benchmark to also report, per movie at the show's native 320x200, the median frame time for all three ways a fill can go, with ratios against the identity case. That lets regressions in the transformed paths be seen.

Today the benchmark opens each movie through MoviePlayer and times full frames with the banded painter at 320x200 and at the larger mapped sizes, on one thread and on all of them. It prints the median and worst time per size. Every fill in that measurement goes whichever way the painter sends it, so the table cannot tell the untransformed walk apart from a transformed one. It also cannot show the older checked route through emitLine that transformed fills used to take. I want a second table that separates those three, on identical input.

To keep the comparison fair, I decode the frames once per movie into a vector of MovieFrame, honouring the frame limit, and then draw the same frames three ways. Decoding stays outside the timed region. The existing timing deliberately counts reading and decoding, and that would only add noise here. I use a Rasterizer directly rather than BandedPainter, single-threaded, at 320x200 with stride 320. That isolates the fill routes from banding and threading. Each frame does setTarget, clear and setCurveSteps(16), then walks the shapes from back to front, skipping any shape with no paint. It then resolves the background to opaque black, roughly mirroring what a real frame does.

The identity route calls fill with even-odd. The mapped route calls fillTransformed with a transform. For the checked route I reproduce by hand what a transformed fill used to do: beginCells, setLineTransform to the transform, replay the path words into the rasterizer as a PathSink, clear the line transform, sortCells, set the sweep paint, and sweep. Doing this inline beats adding a flag to the rasterizer, because the benchmark shouldn't need production code to keep a legacy switch. I need to confirm these calls are reachable from outside the rasterizer. They may be protected, in which case the benchmark needs access or they need exposing.

The transform has to cost the same raster work as the identity, or the ratios measure geometry rather than overhead. An identity transform might be short-circuited to the fast path. So I use a quarter-pixel translation: the coverage work is essentially the same, but it forces the transformed code. Cells shift slightly, so the pixels won't match the identity exactly. That is fine for timing.

The three routes are run in turn, twice over, and only the second pass of each is kept. The first acts as a warm-up for caches and allocator state. I report the median per route, and the ratios mapped/identity and checked/identity. If a movie has no frames, the median function returns 0, and the ratio would divide by zero and print inf or nan. That is acceptable in a diagnostic table. A negative count from openFile is clamped to zero when sizing the vector.

The includes grow to bring in Path, PathSink, SolidPaint, Transform2D, MovieFrame and Rasterizer. The header comment and the closing line of the first table change to introduce the second table. There is no test beyond building and running the tool. The thing to check is that the three columns are plausible: mapped should be close to identity, and checked should be noticeably slower.